Words the dictionary marks as names are capitalised too eagerly. Inflected forms, words with a cut-off prefix, and parts glued to marks inside tokens, such as "util-linux", "/usr/include/linux" or "linux/unix", come out with a capital the writer never gave them. In these cases the writer's small letter should stay. Every place that capitalises names has to follow the same rule.

In code42, when a word is capitalised or marked as a person, its first letter is raised whenever it is capitalised or carries kName. That is an unconditional uppercase of text[0] for any name, and it ignores whether the name capital was later refused for that word. The same blind uppercase exists in Former::noun and er_set_egram. A shared give_name_capital is coming that checks the name bit, skips words where name_capital is 2, and raises only a small letter. I'll route the name branch here through it, so all three sites honour settle_name_capitals.

Words with kCapitalised still get the direct uppercase. Person-only words that are not names are also left alone, because give_name_capital returns early without the bit. a.cat becomes 'N' and m.refresh() runs as before. This file needs the words/attrib.h include. Tests should check two cases. A person-marked name inside "util-linux" keeps its small letter. A plain "london" still becomes "London".